When the oldest-message wait for mail dialing is set to 0 minutes, the gateway dials out even though no mail or fax is queued. An empty queue should never trigger a mail dial. A single waiting message with a zero wait should still dial right away.

Today ProcessQueues sets MailDialWanted when the waiting count (mail plus any internet faxes) is positive and reaches MailDialMinimumMessages, or when ageSeconds / 60 is at least MailDialMaxAgeMinutes. The age test stands alone. An empty queue gives an age of 0, and 0 >= 0 is true when the max age is 0 minutes, so every queue pass asks for a dial with nothing to send. The fix is to put total > 0 around both parts of the test, so age only counts when something is actually waiting. I could clamp the max age to at least 1 minute instead, but that would stop a real message from dialing at once.

The test turns off permanent dialing, turns on DialForMail, sets the minimum to 5 and the max age to 0, and marks mail transfer as running. It forces the queue countdown and ticks 10 times with no messages, then checks that DialUp is never called. Next it queues one message stamped at the current time, forces the countdown again, and checks that a dial happens within 10 ticks. That shows age alone still triggers below the count threshold.